Measurement names for group delay and unwrapped phase cannot be parsed. Names such as "amp:GD(S[2,1])", "amp:GD(Z[1,2],5)" or "amp:UPH(Y[2,2])" are meant to pick out the group delay or unwrapped phase of a complex port-parameter kind. Today the parser treats everything before the first bracket as the kind name, so these names never resolve to a catalogue entry. Such a measurement cannot be built from its name, round-tripped, or reopened in the measurement dialog with its choices restored.

The parser should accept these forms and recover the kind, the two ports and the optional aperture for GD. Malformed variants should be rejected.

At present ParseMeasurementName strips outer wrappers such as Ang(...), then looks for the first '['. Everything before that bracket becomes shortName, and the comma-separated list up to a trailing ']' becomes the ports, with a cap at kMaxPortNumbers. For "GD(S[2,1])" this gives the shortName "GD(S". The label also does not end in ']', so the parse fails. The new catalogue entries are named "GD(S)" and "UPH(S)", and a GD entry has a fourth parameter, the aperture. The parsed result has to give that catalogue name plus ports {i, j, N}, with N set to 0 when the name has no aperture. UPH gets just {i, j}.

I'll move the bracket-list logic into a helper, ParsePortList, that fills the parsed fields and returns false instead of nullopt. The plain path and the new phase path can then share it instead of repeating the loop. Before the plain path runs, I check whether the label starts with "GD(" or "UPH(". If it does, the label must end with ')'. I take the inner text and split it at the last ']'. The part up to and including that bracket goes through ParsePortList and must yield exactly two ports. The catalogue name is then rebuilt as function + "(" + kind + ")". I chose the last ']' over a general nested parser because the only tail allowed is ",N" for GD. A small fixed grammar keeps rejection strict.

There are several edge cases. "GD(S[2,1]" has no closing paren, so it fails. "GD(S)" has no ']', so it fails. "GD(S[2,1,3])" has three ports, so it fails. "GD(S[2,1],)" has a tail shorter than two characters, so it fails. "GD(S[2,1]x)" has a tail that does not start with ',', so it fails. "UPH(S[2,1],3)" has a tail on a function that takes none, so it fails. The aperture goes through LeadingInteger, and so do the port pieces. Tests expect "GD( Z[1,2] , 5 )" to parse to "GD(Z)" with {1,2,5}, which means the spaces are presumably dealt with before this point or by LeadingInteger. I need to check that on the real label. The outer unwrap must run first, so "Ang(UPH(S[1,1]))" still reports its modifier.

The catalogue templates KMODGroupDelay and KMODUnwrappedPhase, the measurement classes, the stream registration and the dialog changes all live elsewhere. The tests should pin down the parsed parts for each form, the rejection list above, the round trip that turns "GD(Z[1,2],0)" into "GD(Z[1,2])", and the dialog reopening on category 3 with the aperture value restored.